Pictures can only be drawn as solid rectangles today, either copied or tinted. Some picture resources need transparent areas, so the background shows through where there is no artwork. These resources hold the transparency mask and the image stacked in one bitmap of double height, the same layout icons use. We need a way to draw such a picture so that only its artwork lands on the window.

The drawing helpers here draw a packed bitmap resource whole; DrawTintedPicture even works on a copy of the bits. None of them treats part of the picture as a mask. I plan to read the header with ReadPackedBitmapInfo, build a bitmap from the packed bits with CreateDIBitmap, select it into a memory DC, and blit twice. The half that sits at source row half is ANDed onto the target, and the half at row 0 is then XORed on top. This is the classic two-pass mask trick. I use info.pixelOffset rather than working it out from the colours-used field, because these pixels follow the full colour table for the bit count.

For edge cases, I return quietly on null bits, a bad header or a failed bitmap. If the memory DC fails, I still delete the bitmap. I restore the old selection before DeleteDC. An odd height loses its last row to the halving. I still need to check how info.height handles top-down bitmaps. A test should draw onto a known background and check that masked pixels keep the background while image pixels show.